During a detecting pass, the series branches move their chatter counters inside the per-class result loops, while the other branches move theirs in a separate scalar loop afterwards. Chatter counting for branches should happen in one place, over every branch, in a form that can be vectorised. Both paths must keep the same counter rule and current-taking results.

Right now PassColumns carries the CHATCNTI column and the subsystem's chatter level. When PF_DETECT is set, each series class loop calls CHATTER_NEXT against cbr, ORs CHATTER_AT into a found flag and then writes cbr. INCALCVI merges that flag with a second loop over plan.other, which moves those branches' counters from cbr to cbrt and takes the current unless BK_IDEAL is set. So one rule runs in two places, and the template loops get a branch on counters in their hot path. A cleaner route is for the series loops, when detecting, to store the current in cbrt and leave cbr alone. INCALCVI then runs one flat pass over all nb branches: move each counter from its cbr to cbrt, take the current whole or at the fraction, skip kinds with the ideal bit, and report whether any counter reached chatter. This matches take_counted_nodes. Series branches are presumably never ideal, so applying the skip mask to them should not change results, though I still need to check that.

With that, SERIES_RESULTS returns void, and the chatter and level fields leave PassColumns. Callers need updating, and the chatter.h include goes. The counted_before and found handling after the pass stays as it is. A test should run the new routine in both plain and vector forms. It should cover counters from -6 to 6, currents including ±0, and NaN. It should check each counter against CHATTER_NEXT, that cbr is bit-exact for skipped and taken branches, partial or not, and that the returned flag equals the OR of CHATTER_AT.